The FieldTypeTable tests are hard to read and maintain. One test mixes checks of the BLOB and indexable predicates with checks of the type-name table order, so a failure's name says little about what broke. The slot-size test also repeats several fixed-width cases that add length but no new information. I want each test to pin down one property, with a name that says which, and the fixed-width slot-size check reduced to one case that shows the declared size is ignored.

Today SlotSizeFor is checked for ftSmallint at size 0, ftBoolean at 99, and ftDate and ftLargeint at 0. All of them assert the same rule: fixed types get a set slot width whatever size is declared. The ftBoolean case with a nonzero size (99) is the only one that actually shows the declared size is ignored, so I keep it, comment why it is there, and drop the other three. The string, memo, autoinc and invalid-type cases stay as they are, since each of those covers a different branch. KindsAndNames loops over all 256 type codes and checks IsBLOBType against 15..18 and IsIndexableType against 1..11 plus 24 and 25. After that it compares the type-name array with an expected list that starts with "AUTOINC", "INTEGER", "STRING".

I am splitting those two concerns. What remains here only checks the name table, so I rename the test to say it checks name order. Dropping the predicate loop from this test loses coverage unless those bounds are asserted somewhere else. I still need to check whether other tests already cover the 15..18 and 1..11/24/25 ranges. If they don't, the loop belongs in its own test, not deleted outright. The name test itself should go on asserting every entry in order, so a reordered or missing name is caught. The slot-size test should still reject zero, negative and 0x7FFFFFFF sizes for ftString.